When the scan finds a candidate comet in one camera's frames (say LASCO C3 from L1), there is no way to check it against another camera watching the same hours from elsewhere, such as CCOR-1 on GOES-19. I want the scan to take a second camera's folder and print each candidate's lines on those frames where it is seen there. Because the two observers sit in different places, a sungrazer near the sun can be off by one to three CCOR-1 pixels, so its place has to be carried over from one observer's sky into the other's, not copied.

Right now skyOf does two jobs in one body. It takes the direction to a body from the observer, via seenFrom, and turns it into a SkyPoint. To do that it builds the observer's axes: z is the unit vector towards the sun (the negated observer position), north is the solar pole with its z component removed, and east is north crossed with z. From those axes it gets the elongation in solar radii and the position angle in degrees. None of that is reachable from outside. Confirming a candidate in a second camera needs it both ways. I have to turn the first observer's SkyPoint back into a direction, put the body at a place in space, and then express that place as a SkyPoint from the second observer.

So I am pulling the axis building into a small helper in an anonymous namespace, a SkyAxes struct filled by skyAxes(observer). Both directions then use exactly the same frame. skyPointOf(towards, observer) keeps the old arithmetic unchanged and accepts a vector of any length, since atan2 and the dot products do not care about scale. skyOf now just calls it with seenFrom's result. skyDirection(sky, observer) is the inverse: elongation times solarRadiusArcsec/3600 in degrees gives the angle, and the result is cos(angle)·z + sin(angle)·(cos(pa)·north + sin(pa)·east), which is a unit vector. Both go in the header next to observerAt.

The rest of the confirmation lives elsewhere. placeNearSun puts the point in the plane through the sun square to the first observer's line of sight. The --confirm-in option goes on runScan, along with the command-line checks. One edge case is the position angle. fmod after adding 360 keeps it in [0, 360), but a point right at the sun direction has no defined angle. A round trip there may not give the angle back, and that does not matter.

The test should use a real sungrazer, Lovejoy, in the hours before perihelion. Carrying it from C3's view to GOES-19's view should land within 10 arcseconds of where its orbit puts it as seen from GOES-19. The naive reuse of C3's SkyPoint should be more than three times worse, which shows the parallax correction matters. A round trip through skyDirection and skyPointOf should give the elongation back to 1e-9 and the position angle back to 1e-7.